Saving an option file, Master League save or Become a Legend save can leave it damaged or wrong. The record is written straight into the save before the checksum tool has stamped anything, so a failure partway leaves an unstamped, half-edited save. Save also writes into whatever file the path names now: another file, one changed by another program since it was opened, or one too short for its kind. Save should only ever write into the file the tab opened, unchanged since then. After any failure the save must be either the old file or the new stamped one, and the message must give the system's reason.

Right now SaveCommand::run backs the save up and then has the record's Zapisz write into the save itself. It copies the save to the work file, and each stampingRun writes Checksum.txt, runs the tool and copies the work file back over the save with a QSaveFile-based replace. The write callback returns a bool. Nothing checks that the path still names the file the tab loaded, that its bytes are unchanged, or that it is long enough. Because the first write lands on the save itself, a failure in the tool or the copy-back leaves a file that holds new values without a valid checksum.

I'll reverse the order. The save is read whole and checked first: it must be at least sizeNeeded bytes, its canonical path must equal the loaded SaveIdentity's path, and the identity must still hold those bytes. If any check fails, nothing is written. Then it is backed up and copied to the work file, and write goes into that copy, raising std::system_error on failure instead of returning a bool. The save is replaced whole, through the platform's replace routine, only with a stamped copy of the save's own length, and only when it differs from the bytes in `current`. So stampingRun takes the kind and `current` and returns an optional Failure. Failure's saveTouched flag lets the message say whether the save may already hold new bytes. loadedFile is a pointer, so I can update the identity after each replace, and a second Save still matches. The tab side has to record the identity at load time and warn when the file is short. That means rememberLoadedFile and three SaveIdentity members in MainWindow.

The onRun hook numbers each run from 1, so a test can fail a chosen run. Tests should cover these cases. A changed or different file is refused untouched. A short file is refused. A tool failure on run 1 leaves the save byte-identical. A stamped copy of the wrong length is rejected. After success, a second Save is accepted.